Several things in the workspace's analysis pane look wrong. Scrolled to the end, a long answer can hide part of its last line. A long "File:" line at the top can push the answer past the right edge of the box, and at 800 px wide the file name is not shortened with an ellipsis. While an answer streams and the view follows its end, each chunk seems to be drawn at its old place and then again after the scroll, so it flickers. Separately, the "(Est.)" after "Tokens" on the stats card should look secondary: smaller and fainter than the label, in both themes.

These symptoms all show up in the analysis pane or right next to it. The fixes probably live in the renderer, the file chip, the markdown view and the stats card. I want this test file to pin each one down at the workspace level, at real window sizes, in both layouts and both themes. Narrow widget tests are not enough on their own, because the scroll area, the fullscreen toggle and the shell's sizing are where the cut-off and overflow actually happen.

For the stats card, I think the title label's rich text currently gives "(Est.)" the same format as "Tokens". I'll find the label by its accessible name "Tokens (Est.)" and feed its text into a QTextDocument that uses the label's font. Then I'll sort the fragments into label and estimate formats. The plain text has to read "Tokens (Est.)". The estimate's point size has to be below the label's. Its foreground has to be the label's muted ink, withOpacity(onSurface, opacity.muted), with the same rgb but an alpha under 0.7 of the ink's alpha. Checking only "lighter" would let a different hue slip through, so I compare the colour itself.

For streaming, my guess is that each appended chunk repaints the markdown view before the follow-scroll moves it, which gives two paints per chunk. The test streams a long dart code block, waits for it to arrive, and scrolls to the maximum so the view follows the end. It then installs a Paint-counting event filter on renderer->markdownView() and streams ten more chunks. Afterwards the scroll bar must still sit at its maximum, and the paint count must be at most the chunk count plus one, the extra frame being for the initial scroll. An upper bound is the right shape here, because coalesced updates could legitimately paint fewer times.

The end-of-answer test is the broad one. It runs at 800×600 and 1280×800, in the standard and the fullscreen analysis layout, in dark and light. It covers answers ending in prose, a list or a code fence, plus one that opens with a long "File:" path. It rebuilds an AppShell around preset analysis content, toggles expansion when needed, and scrolls to the end. It then maps the last block's rect from the markdown view into the viewport and checks three things. The bottom must be within the viewport height and the top must be non-negative, so the last line shows whole. The renderer's width must not exceed the viewport's. The view's right edge and the file chip's right edge must not pass the viewport's right edge. If the renderer's height is stale after the last layout pass, the bottom check catches it. If the chip's unelided name widens the renderer's minimum width, the width checks catch it.

For the chip, the full path has to stay reachable even when it is cut. At 800 px the ElidedLabel named fileChipName must show text ending in U+2026, and at either size the chip's tooltip must equal fileName(). I only assert elision at 800, because at 1280 the path may well fit.

The tests rely on the renderer exposing markdownView() and fileChip(), on MarkdownView offering count() and blockRect(), and on the chip's name label carrying that object name. These accessors need a look, and whatever is missing has to be added alongside. I also need the file_chip.h and markdown_view.h includes here. The end-of-answer test ends by setting shouldCancelOperationsProvider, like the neighbouring tests.